The rule checker loses track of rules in large rule files. Once a file holds enough rules, their names overflow a fixed buffer: only 391 of 1,010 get counted. Within a pass, it stops recording fired rules after the first hundred. Rules deep in a long chain then look as if they never fire. Every rule should be listed and every firing tallied, however many rules there are or fire.

Today the checker gathers rule names into a fixed-size buffer, so a big file is cut off partway: 391 of 1,010. It also records the names fired in a pass only up to the first hundred. Both limits fail quietly. The report still passes, but rules go missing from `rules` and `tallies`, or are reported as never firing when they do. The real fix belongs in the rule-checking code: size the name storage from what the engine reports, or grow it until everything fits, rather than picking a bigger constant that only moves the cliff. I still need to check exactly how names and fired names are fetched there.

The test should break both limits at once. I build the shipped rule base plus a thousand chained rules, written with CRLF endings like the rest of the text. `chain_0` fires on `(world)` and each `chain_i` asserts the fact that fires the next, so a single pass fires far more than a hundred rules. I'll pin the total at 1010 rules and tallies, with `chain_999` last. The last rule should show passes and firings both equal to `kCombinationCount`. The summary should show "loaded, 1010 rules", no "never fires" at all, and the exact row for `chain_999` with 729 and 729. That exact row also checks that the column layout holds for a long name.